When a source cannot be read to its end, for example an unreadable CD sector or a damaged file, the conversion stops early but still counts as a success. The target is kept with only part of the audio, and nothing tells the user it is incomplete. Such a task should fail with a read-failure result and leave no target behind.

Separately, the front end wants to listen to the decoded PCM of a task while it converts. When the task ends, it should learn the outcome and the target path, before the list and the window are updated.

Today Pump reads into FBuffer and encodes while the read count is positive. When a read returns a negative value, the loop probably just ends and the function returns whatever `success` already holds, which is usually true. The worker then takes the success path and keeps a truncated target. The fix belongs at the end of Pump. If nothing else has failed and the last `read` is negative, I store rcReadFailed and return false. The failure path then runs DeleteCreatedTarget as usual, so the partial file goes away. An earlier failure, such as an encoder error, keeps its own code, because I only check when `success` is still true.

For listening, I want the host to decide per task rather than have the worker know about the front end. The host gains a MakePcmTap call next to RequestTask. The task manager answers from a factory that the front end sets, and with none when it is not set. RequestWork first drops any leftover tap and then asks for a new one only when a task was handed out. Pump passes each buffer to the tap before it encodes that buffer. The tap therefore sees exactly the bytes the encoder gets.

Finishing has to happen exactly once. A helper moves the tap out of FPcmTap before calling Finish, so a second call finds nothing. In TaskSucceeded I finish with rcSucceeded before the param lookup and the list and window updates, as the task asks. In TaskFailed I finish with the task's stored result after the target is deleted. When the worker is terminated mid-task, RunTask deletes the target and simply drops the tap without finishing it, since that run has no outcome to report. The header needs the new member and include, and the owner comment should mention the tap. The host interface grows a pure virtual, so every host, including the test hosts, needs an override.

Tests should cover both parts. For the read failure, I shrink a CD image's data file once the task reports it is converting. The task must end tsFailed with rcReadFailed, leave no target, and count as finished but not succeeded. For the tap, a recording tap should receive PCM equal to the disc's bytes. It should be finished once, with the result and the target path.